The document translator tests start the engine from "./", so they depend on the working directory holding the dictionary data. Also, the engine start does not load the full dictionary (collocations, phrases, lexicon, word forms). The tests should start the engine from the shared test data folder, the way a real program does at startup.

Today DocumentTranslatorTest::SetUpTestSuite calls InitEngine("./"). That ties the suite to wherever the test binary runs. InitEngine is also being widened to load the grammar tables, phrases, inflexion tables, lexicon and word forms. The collocation database is opened separately by the new StartEngine, which loads "data/cols" and then calls InitEngine. So calling InitEngine alone would leave the tests without the database that the real program now opens first. The test should go through StartEngine, and it should point at the fixture folder from datagen/EngineFixture.h rather than a relative path.

The same edit has to happen in the line translator, server command, engine and HTTP service tests, which all used InitEngine("./"). SetUp stays as it is: it still loads srtfilter.so from PV_FILTER_DIR. A failed start should fail the suite through the existing ASSERT_TRUE, which should hold once the fixture folder has complete data. It probably needs a look whether repeated suites in one process reload the database cleanly.